Parts of the source no longer match the project's formatting style. Some lines are wrapped where they would fit, and includes and comments are out of place. The code should come back in line with the formatter so format checks stay clean and future diffs show only real edits.

In CMainDlg::CreateProgressPanel, the assignment to m_progressText breaks after the equals sign. It does not need to: the joined line is still shorter than the m_btnCancelCheck line just below it, which already sits on one line. The call to make stays the same, with the same class, style flags SS_LEFTNOWORDWRAP | SS_NOPREFIX, id kIdProgressText and place.text rect. Joining the line is purely cosmetic and the dialog behaves exactly as before.

I would rather run the formatter over the whole tree than fix this one line by hand. That way the same pass also fixes the include order, the split string literal in the preview test, the comment alignment in the progress view struct and the wrapping in the preview model and dialog. Fixing only what I happen to notice would leave other drift behind. There is no behavior to test. What matters is that the build still succeeds, the existing tests still pass, and a second formatter run reports no changes.